When a package manager command fails, the GUI environment's error log doesn't say which kind of runner hit the failure. Anyone reading the log has to work out from the message alone whether the list, list-remote, info, credentials, build, install, uninstall, self-update or config runner was involved. Each error log item should name the runner class it came from, spelled exactly as the class is named. Failures from different commands would then be told apart at a glance, and a report could be traced back to the right code without guesswork.

Today each runner class in this header derives from TOrvRunner or TAbstractOrvBuildRunner, and each exposes only its Run methods, result accessors and, for TOrvBuildRunner, the FullBuild setting. None of them carries a name of its own. The environment creates a runner per command, and when it writes an error into its log it has nothing stable to label the item with. The command text could stand in, but it mixes in arguments and doesn't map cleanly back to a class.

Some options are easy to reject. The typeid name is compiler-specific and mangled on some toolchains. A virtual name method on TOrvRunner would need a vtable lookup and an instance, and a string built at run time. I'm not sure the runners are QObjects, so the meta-object class name may not be available either. What I want is a compile-time constant on each class: a static constexpr QStringView initialised from a u"" literal. QStringView is constexpr-constructible from a char16_t array, so this costs no allocation and no static initialisation order concerns. It converts to QString only where a log item needs one. That means adding the QStringView include here rather than relying on QString pulling it in.

A static member is not virtual, so the place that reads it has to know the concrete type. That fits the environment, which creates a runner of a known type per command. It probably names the type in a template or at the creation site, and it can read Runner::ClassName there. TOrvRunner and TAbstractOrvBuildRunner deliberately get no ClassName. Any code that tries to read it through a base type fails to compile, instead of quietly labelling every build, install and uninstall error with the base name. Each of TOrvBuildRunner, TOrvInstallRunner and TOrvUninstallRunner therefore declares its own. The string must match the class identifier exactly. A typo is the main risk, since nothing checks it, so the literal sits right at the top of each class body where a reviewer sees both together.

I'll put one comment above the runner classes saying what the name is for, rather than repeating it on every class. The environment code that builds error log items still needs a look. It has to pick up the name where it catches a runner's failure and store it in the item, and whatever displays or tests those items may need a field for it.

A test should pin down a few things. A failing command produces an error log item carrying the runner's class name. Different runners give different names, in particular the three build-style runners that share a base. The text is exactly the class name, for example TOrvInstallRunner for a failed install. A cheap static_assert on one or two of the constants, comparing against the expected literal, would also catch a later rename that forgets the string.